Formats that mix "%c" or "%%" with a double conversion are handed whole to the C library's printf, so on MinGW a negative NaN loses its sign there. Such formats should produce glibc's text on every platform, and the header comment should say which formats are covered.

Today QuickFormat handles only "%d", "%s", "%[width][.precision]f" without flags, and plain text. Anything else makes it return -1, and the whole format then goes to the C library. So a format like "%c%%%.1f" with a NaN prints through MinGW's printf and drops the sign. The header comment also claims every double goes the quick way, which is wrong for such mixed formats. I am adding "%c" and "%%" to QuickFormat, since each writes a single character. Both need the same bound check as the other conversions: if `at` is at `end`, return -1 so the caller falls back. "%c" reads its argument as an int through va_arg and casts it to char.

I am also rewriting the header comment. It now lists the quick conversions and warns that a format with any other conversion goes to the C library as a whole, so doubles keep a uniform NaN sign only within that set. The comment above QuickFormat gets the same list. A test should take each non-finite value and check that Format("%c%%%.1f", 'x', value) gives "x%" followed by the expected text.